The GUI turns paths into the byte strings the core takes, and back again, by calling QFile::encodeName and QFile::decodeName directly in many places. Each of these files repeats the same conversion. The pilot table loader does it too. I want one shared way to cross between QString and the core's std::string paths, so that the rule lives in one place and every caller follows it.

At the moment the pilot table loader converts paths inline. fileKey decodes its std::string with QFile::decodeName(QByteArray::fromStdString(path)) to build a QFileInfo. It then encodes the canonical or cleaned absolute path back with QFile::encodeName(...).toStdString(). PilotTableLoader::add encodes each queued QString the same way. The same idioms are scattered across the restore dialog, the review window, the pilot table model, the file view, the game folder side bar and others. A few local helpers, like local, fromLocal, decoded and fileSystemName, just wrap them. One spot, the backup-file message, decodes from c_str() rather than from the whole string. That is a small inconsistency a shared helper removes.

I'll add a header, gui/support/CorePath.h, giving vantrel::corePath and vantrel::fromCorePath. Then I'll swap every call site, this file included, so the encoding rule can change later in one place. I won't fold the local helpers away yet; they can just forward. For now the helpers should behave like encodeName/decodeName. A test should round-trip non-ASCII and symlinked paths through fileKey, and should check that keys for the same file still match as before.